When a station is recalculated under a limit set, and its frequency falls outside both that set's range and the cable page's range, the set's refusal should be the one reported. That is the order the band comparison table already uses, and the two views must agree. Today the tests do not pin this order down. The station-refusal test is also a long run of one-off checks that is hard to extend. The name-parsing test has a separate round-trip loop that could live in its main table. I want both tests tightened so this behaviour is covered.

StationRefusalsFollowTheSet builds one StationSetup and mutates it step by step. It starts on band 1 and checks that FCC refuses it with OutsideLimitSet while SC6 accepts it. It then sets a negative power and expects NegativePower with no checks. It restores the power, compares the Full ground-reflection distance against plain SC6, and finally asks for SC6 with the occupational tier. Each step depends on the state left by the one before, and no case has a frequency that both the limit set and the cable page refuse. So nothing says which refusal wins, even though the band table puts the set's refusal first.

I'm turning the test into a table. Each row holds a frequency, a power, a LimitChoice and the expected Refusal, and every row gets a fresh StationSetup, so no row leaks into the next. The key new rows use a fixed 0.05 frequency. Under k2020 it must come back as OutsideLimitSet. Under kDefault the set accepts it, so the cable page's CableFrequencyOutOfRange must show through. Together these two rows fix the order: set first, cable second. The other rows carry over the existing intent: band 1 under FCC and SC6, band 12 with SC6 occupational giving NoLimitTier, and band 12 with power -1 giving NegativePower. I'm putting a short comment above the test so the reason for the order is stated.

For every row I assert three things: the station refusal, the limits refusal, and that the limits checks are empty exactly when the refusal is not None. The old test only checked for empty checks in the negative-power case. The new one also requires checks to exist when the station is accepted, which catches a quiet regression where an accepted run produces nothing. Failure messages carry ComparisonLabel of the choice plus the power, so a failing row can be identified.

The ground-reflection doubling check does not fit this table, since it compares two distances rather than a refusal. I'm leaving it out of this test. Whether another test already covers Full reflection doubling the safety distance still needs a look; if nothing does, it should get its own small test rather than be lost.

In the LimitWords test, a separate loop lowercases each LimitSetWord and checks that it parses back to the same set. The main table already lists words, whether each should parse, and the resulting set, which stays at Sc6 when parsing is refused. I'm folding the round trip into that table. For each row, the word for the resulting set should match the input ignoring case exactly when parsing succeeded, using SameTextNoCase. This keeps one source of cases and still checks case-blind parsing, as long as the table has mixed-case entries for every set. I should confirm it covers all four sets, or the round trip loses coverage.

The production side must already give the set's frequency refusal priority over the cable range, or be changed to do so. That logic lives outside this file, and it needs checking that RecalculateUnderLimits and the band table take the same path. The new 0.05 rows are what hold them together.